The loop variables in several places are named `spec`. These include the toolbar-building loop over `kToolButtons`, the parser's match helpers and the window-menu update. The name is vague, and it overlaps with the `CharSpec` and `EndSpec` type names. The variables should get clearer, more distinct names, and behaviour must stay exactly the same.

In `buildToolBar` the range-for over `kToolButtons` binds each element as `spec`. It reads `spec.name`, `spec.tag` and `spec.hint` to name, tag and hint each `QToolButton`. Elsewhere the same word names a `CharSpec` parameter and local in `callMatch` and `endMatches`, and each window-menu item in `Window1Click`. Reading `spec` next to `CharSpec` and `EndSpec` is confusing. So I'm renaming it in every place: `entry` here and in the parser, and `shown` for the window items, since those are about visibility.

This is a pure rename. I'm not restructuring anything, because the loop body is already fine. The only risk is a missed reference or a clash with an existing `entry` in scope. In this loop the new name shadows nothing that is visible, but the parser's template bodies need a compile check. No new behaviour comes in, so the existing toolbar tests should simply keep passing: each button still gets its object name, its `tag` property and its hint, and starts disabled.